The sheet reader's tests have one formula case that stands alone as its own test, even though a table-driven test already gathers every record type that is read in its own way, along with the cells each one yields. A reader of the suite looking for how odd records map to cells has to look in two places, and a new formula edge case has no obvious home. The formula case should live in that shared table with its own description, and its expected cells should stay exactly as they are now.

Right now FormulaKeepsItsCachedResult builds one run of records and compares Cells(records) against eight expected strings. The run has a numeric cached result, a result under a date format, boolean true and false, an error result of 0x0F, an empty-text result, a text result that comes through a following string record with a shared-formula record in between, and a special result of type 9 that ends up blank. OddRecordsGiveTheirCells already keeps a cases array of description, records and cells for records that are read in a way of their own, such as the non-finite number that becomes #NUM!. A formula's cached result is exactly that kind of record, so it belongs in the table and not in a separate TEST.

I plan to move it in as the first entry and describe it as "a formula keeps its cached result". The records and expected strings do not change, including "0,5 text " with its trailing space and "1,0 text text result". I will not split it into one case per result type. The shared-formula record that sits between the formula and its string record only matters because the three appear in sequence in one run, so splitting them would lose exactly what is being checked.

Nothing in the reader itself changes. I still need to confirm that the table's loop calls Cells the same way the old test did, meaning with no custom builder. Otherwise the date formatting on column 1 could behave differently. The test should still pin down all eight cells in order, and in particular that a special result of type 9 becomes blank and not an error.